When the appointments file is briefly held open by another process, such as a virus scanner or an indexer, loading fails at once, even though saving already waits through such short holds. Loading should also wait a moment and then read the file. A file held for good should still fail cleanly.

Right now loadAppointments calls files.readFile once. Any result other than Ok, Busy included, makes it return false. The move step in saving already loops through moveWithRetry, which retries while the result is Busy, pausing between attempts, and gives up after MoveAttempts. I want the same behaviour for the read. Rather than copy the loop, I'll lift it into a small template helper that takes any operation and returns the final FileResult. moveWithRetry then becomes a one-line wrapper, and the read goes through the same helper. The constants are really about busy files in general, so they become BusyAttempts and BusyRetryPauseMs.

On Windows, the test should hold the file with a share-nothing handle and check that loading succeeds with one pause and two appointments. That presumes the test file system lets go of the held handle on pause, which needs a check. FaultyFileSystem needs a way to report a path as busy for a set number of reads, and it must normalise separators so the path compares equal. Then I pin down that nine busy reads still load with nine pauses, and that ten fail. On that failure the book stays empty and no ".bad" copy is set aside.